Several diagram tests find a button on the diagram window by its caption, and each one does it with its own copy of the same loop. One example is the "Восстановить масштаб" button and another is the "Подписать области" button. The duplication makes the tests longer and harder to read, and every new test that needs a button would add another copy. Finding a button by its text should be a single shared step that all the diagram tests can use.

Today ZoomRemovesLabelsAndShowsRestore and EveryRegionLabelledAtOnce each set a pointer to null and then loop over diagram.findChildren<QPushButton*>(), keeping the button whose text() matches the caption. There is a quiet difference here. The loop never breaks early, so it keeps the last match. I'll put the lookup in a small free function next to PixelOf that takes the TfmDiagram2 and the caption. It returns the first matching button, or nullptr if none matches. Returning early makes it pick the first match instead of the last. That only changes behaviour if two buttons share a caption, and for these captions that is probably not the case. QVERIFY on the result stays in each test. A test that can't find its button still fails right at that point, and the helper doesn't have to handle test failure itself.

I considered having the dialog expose its buttons as accessors. I rejected that because it would widen TfmDiagram2's interface only for the tests. Looking buttons up by caption works through the public widget tree, as a user would. The benchmarks get the same kind of cleanup elsewhere, where the two diagram cases share one lazily built run. Apart from picking the first match and the benchmarks now sharing one run, none of this changes behaviour, so no new test is needed. Both rewritten tests should still pass, and in particular the restore button should still start out hidden.